The computed-channel dialog benchmarks cover only the desk calculator, the valid data gate, the viscous flow and the flowmeter file viewer. Dialogs that take a trigger channel (the sample integrator, the triggered zero suppression and the maximum tracker) are not measured. Neither is the statistics channel, which recomputes its output rate on every keystroke in the window field. These are the dialogs most likely to slow down on a large setup, because they fill trigger lists or do work per keystroke. We want them timed on the same large setup, with logical trigger channels present, so that regressions show up.

Today the setup builds 2000 float channels with invalid-data flags, spread over 4 nodes, and 500 computed channels. It registers module entries for DESKCALC, FLAGGATE, CATVFLOW and SMOOTH. The static init and destroy helpers dispatch on the prefix through an if/else chain, with SMOOTH as the fallback. There are no logical channels at all. A trigger list in the dialogs I want to add would therefore be empty, and picking a trigger would measure nothing.

So the setup needs logical channels. I'll append 200 of them after the float channels, named T0 upward so they don't collide with the C names. They get ChanDataType 264 and IsLogical set, and HasValidFlags cleared because a trigger has no invalid-data flags. They are spread across the nodes the same way as the float channels. NumChan becomes the sum of both counts, and the per-channel vectors that feed ChanItems, ChanIDs and the node and connection addresses already grow inside the same loop. I should check that the existing gate and flow benchmarks still behave. They pick C0 by id and select 256 inputs, and the logical channels probably get filtered out of their float input lists, though that needs a look. The file header comment also needs rewriting to describe the new channels and scenarios.

Adding four more prefixes to the if/else chain in both init and destroy would mean two eight-way ladders that must stay in sync. I'll replace them with a small table of prefix, init and destroy function pointers, looked up by strcmp. The last entry, SMOOTH, is the fallback, which keeps the current default behaviour. SUMER, TRIGZERO, MAXTRACK and STATISTICS get SFT_BENCH_OPS declarations and module entries in the registration loop.

Trigger lists show channel names as plain rows, whereas pickId matches on a row's first word. I'll add a pickText helper that reads the list items from the driver and picks the row that equals the text exactly. If no row matches it silently does nothing. Any resulting failure should then come from the dialog's own checks on OK, which is acceptable for a benchmark.

The three trigger dialogs follow the existing enter pattern. Each picks C0 as input, types an id, and picks T0 in control 21014. The integrator and the tracker first click 21012, presumably the checkbox that enables the trigger. Zero suppression also types 0.5 into 21511. The dialog resource ids are 509, 518 and 506. These control and dialog ids are hard-coded numbers that I need to confirm against the resource headers.

The statistics benchmark is different, because the keystroke cost is what matters. It opens dialog 526 once, picks C0, and inside the timing loop types "100000" into IDC_SOFT_PARM. After the loop it reads control 21026, cancels, and destroys the item. The check that pins correctness is that the rate text equals "0.01 Hz" and that the driver recorded no failures. Otherwise the benchmark calls SkipWithError, so a wrong rate or a broken dialog can't pass as a fast one. I expect "0.01 Hz" from the 1000 Hz channel rate over a 100000-sample window, but I should verify that against the statistics module's formatting.